Plug-in code can turn a LONG into a String but has no way to do the same for a Real. Ports need RealToString, matching the SDK: a given number of digits after the point, or by default the shortest text that reads back as the same value; optional exponent form; and a minimum count of digits before the point, padded on the left with a chosen character.

Today the only number formatter here is LongToString, which goes through std::to_string. A Real has to be formatted under the caller's control: nach fixes the fraction digits, and -1 asks for the shortest round-trip text. The header comment says vvor pads the integer part on the left with xchar, e chooses exponent form, and vvor and nach above 100 count as 100. I am building on std::to_chars rather than snprintf. It is locale-independent, and without a precision it already gives the shortest round-trip form, which is exactly what nach = -1 means. So I clamp nach to kMaxDigits and pass it as the precision only when it is not negative, using a fixed-size stack buffer. I still need to confirm that 64 characters plus 100 covers the widest fixed form Real can produce. If it does not, to_chars fails and the result is wrong.

Padding has to go after a leading minus sign, not in front of it. So I split off the sign and count the digits up to the first '.' or 'e', or to the end of the text. Then I insert xchar until that count reaches vvor, capped at 100. With vvor = -1 the loop never runs. Tests should cover these cases: a negative value with padding, a non-'0' fill character, rounding with a given nach, the exponent form, nach and vvor above 100, and the default shortest form.